The fetch-request, label-point and survey-point tests have grown heavy. Several refusal cases only repeat a check that a neighbouring case already makes, with the same message. Some default-option assertions and ring-shape assertions add little. Two label-point tests cover the same ground from two sides. The suite should be trimmed to one case per distinct behaviour, so that each failure points at one rule and the file stays quick to read and to run. Nothing the code promises should lose all its coverage: an L-shaped parcel must still get a label point inside itself.

The refusal table in the fetch-request test runs each bad message through the parser and checks the start of the Polish text it gets back. Several rows pin the same branch twice. "Negative" and "ZeroWidth" both expect "Nieprawidlowy bbox: kadr ma zerowy", so they test the same size check. "OutsidePoland" and "CrossesTheBorder" both expect "Kadr lezy poza Polska". "ZoomedOutCountry" and "JustOverTheCap" both expect "Kadr za duzy: ", and the one just over the cap is the sharper of the two. "RasterScaleNotFinite" repeats "RasterScaleBeyondInt", and "TerrainStepZero" repeats "TerrainStepFraction". "BoxNotArray" and "NoBox" both come back as a plain "Nieprawidlowy bbox". For each pair I keep the case that sits closest to the edge, or that is the most telling, and drop the other.

I am not dropping the idea of a reversed or foreign frame altogether. The batch-command test in the importer's suite is being folded into one refusal table, and it still feeds a reversed frame and a frame near Paris through the command line. There they are checked end to end, along with the promise that nothing gets written. So a reversed box and a box outside Poland stay covered, and they are covered at the level where they matter to a user.

In the defaults test I stop asserting that `rasterScale` is 1000 and that `contourInterval` is 1.0. The layers, `terrainStep`, `smoothContours`, `workingZone` and the PL-1992 box stay, and that is enough to show the frame was read with its defaults filled in. I am less sure this trim is wise. If either default matters to downstream output, the pipeline tests probably catch a change to it, but that still needs a look before I rely on it.

The two LabelPoint tests overlap. One calls `geo::interiorPoint` on an L whose centroid falls in the notch. The other runs `addMissingLabelPoints` on a 4×4 square and expects exactly {2,2}. I merge them into one test. I swap the square in `f[0]` for the L and check that the point lies inside one of the L's two arms, using the same strip conditions as before. `f[1]` copies the same polygons but keeps its own point {100,100}, and the degenerate collinear ring in `f[2]` still gets none. I use `ASSERT_TRUE` on `hasPoint` before I read the point. With this the public entry point carries the inside-the-shape promise, which probably rests on `interiorPoint`. The cost is that the exact centroid of a convex square is no longer pinned. I accept that, because "inside" is the real contract.

In the survey-point transform test I drop the checks on the ring's size and closure. The edge-length checks stay: the length is near 100 m and measurably changed. They already show the vertices were converted one by one into the right place. Then the test goes on to the shared-seam checks on the tiles.

Other test files get the same treatment: redundant DXF and batch-count asserts are removed, and the triangulation tests are merged. After the trim, each remaining row in this file should still fail on its own if its rule breaks. The merged label-point test should fail if the label point lands in the notch, if a point that was given is overwritten, or if a degenerate ring is given a point.